Some of the test and helper sources no longer match the project's clang-format style. Several lines run past the column limit, and some constructors are written on one line with an inline body. This file is one of them: it is an X11 helper program that reports on the floating mini player window, and it has an over-long atom-name conversion, an over-long geometry query, an over-long `closedByBinding` report, and a one-line `KeyCounter` constructor. These files should be brought into line with the formatter so that running it produces no changes. That keeps style noise out of later reviews. Behaviour must not change.

The file does what it should: it reads atom names through `xcb_get_atom_name_reply`, counts escape presses in `KeyCounter`, checks through `xcb_get_geometry_reply` that the X11 window is gone, and reports whether the binding closed the mini player. The trouble is layout only. A few statements go past the column limit. The `KeyCounter` constructor puts its member initializer and body on one line, which the project's style does not keep. The same class in the mini player window test has this same one-line form. The other test and benchmark sources have comparable over-long lines, so this is a sweep across files rather than a fix to one spot.

I'll write it the way clang-format would. Long assignments break before the `=` and continue on the next line. The `xcb_get_geometry_reply` call keeps its first argument on the opening line and puts `xcb_get_geometry(...)` and `nullptr` on continuation lines. The `report` call wraps after its first argument. The constructor gets the initializer on its own line and a braced body. I could factor the repeated `nativeInterface<QX11Application>()->connection()` into a local variable, which would make the geometry check shorter. But that changes code instead of layout, and the aim is for the formatter's own output to be what gets committed, so I'm not doing it.

No tokens should change. Every call, argument, string literal, and the order of the `report` lines stays exactly as it is. The `free(reply)` and `free(gone)` cleanup stays untouched too. No new test is needed. The checks are that the program still builds, that the existing suites pass with the same output, and that running clang-format on the file again leaves it unchanged.